The explanations we print when a serial port will not open are built as finished English sentences deep inside the diagnosis code. They say who holds the port, which group owns it, or that brltty took the adapter. Because the wording is fixed there, no other language can be shown, and a caller cannot tell one kind of finding from another without parsing text. I want each finding reported as what it is, with its particulars kept apart from the wording. The English output should read exactly as it does today.

Today every diagnose function (DiagnoseNotPermitted, DiagnoseBusy, DiagnoseBrailleClaim, DiagnoseMissing, AddExistingPorts and the Windows branch of DiagnosePortFailure) pushes ready-made sentences into a std::vector<std::string>. The facts, such as the device path, the owner, the group name, the mode, the holder pids and the brltty rule file and line, are spliced straight into English. JoinDiagnosis joins them with newlines, and the port-listing command and the port-failure report print each string indented. Nothing between finding a fact and printing it knows what kind of statement it is.

I plan to give each line a message kind from an enum plus a list of string arguments. One function renders a kind and its arguments to English, and JoinDiagnosis and the two printing callers go through it. A translation then means another rendering function over the same kinds, and the diagnosis logic stays free of language. Keying a lookup on the English sentences would not work, because the arguments are baked into them. Copying every diagnose function per language would duplicate the /proc and group-file logic.

Some sentences change shape with the facts, and those need care. A holder line shows "PID n", then an optional "(program)", then an optional ", user name". I will pass each holder as a triple: the pid text, the escaped program and the user. An empty user means the process belongs to us, and an empty program means comm was unreadable. The renderer walks the arguments in steps of three and leaves out the empty parts. One holder versus several gets its own kind, as does "close that program" versus "close those programs", because other languages inflect these differently. The unreadable-processes remark and the brltty message with or without a product name also become separate kinds, not optional arguments, so a translator sees whole sentences. Shell commands and the port-list entries are not prose, so they go through a Verbatim kind that just returns its first argument. The holders vector still sorts by pid first, and the triples come along with each pid.

The renderer should never crash on a malformed line, so argument access goes through a helper that returns an empty string past the end. After the switch it falls back to the first argument, which covers a kind the compiler did not flag. Escaping through Esc stays at the point where facts are gathered, so the arguments reach any renderer already safe for the terminal. For an empty program name, Esc presumably returns an empty string, so the emptiness check still works. I should confirm that in EscapeForTerminal.

Beyond this file, the header has to declare the message enum, the line struct, the new return type of DiagnosePortFailure, the new JoinDiagnosis signature and the English renderer. The port-listing command and ReportPortFailure must call the renderer instead of streaming the line directly. Any other caller or test that treats the result as strings probably needs a look too.

Tests should pin down that the English text matches the old output word for word in every branch. That includes one holder and several holders, a holder with no program name, a holder owned by another user, the ModemManager note, no holder with and without unreadable processes, the brltty claim with and without a product name, the three missing-device cases, the group-permission branches and the Windows message. They should also check that the right kinds come out with the expected arguments. That way a future translation can rely on the structure rather than on the English wording.